When SIGINT or SIGTERM arrives while an application holds a file open on the mount, the program must still stop promptly and cleanly. Today it can keep waiting in the request loop instead. It should end the loop from the signal handler, undo the mount as an external unmount does, exit with status 0, and keep written data. This must hold even if the signal lands while a thread holds the log's lock.

The request loop inside try_fuse_mount ends today on an external unmount, an unmount without a channel, or SIGHUP. A stop asked for from a signal handler has no good way in. The loop probably sleeps in its read of /dev/fuse. With a file held open on the mount the kernel sends no further request, so that read never returns. I want an exit request that is async-signal-safe and callable from any thread, exposed as fuse2_request_exit. It should set something the loop sees even while blocked in the read, and then take the same undo path as an external unmount, detaching a busy mount. A request made before the loop starts must end the loop as soon as it starts. The stop must never take the log lock, because the signal may hit a thread that holds it.

For the kernel-mount test I mount the tiny file system and open /hello. Then I call the exit request from the test thread, which is not the serving one. The test pins that the served result is 0 and that the mountinfo options become empty, so no mount is left. The header comment needs to list the stop request. The end-to-end tests probably cover unflushed writes reaching the backing store and heavy logging during SIGTERM.